The clone window learns how to run from flags on the shared program state: whether to start by itself, whether it is in a chain, which chain stage is running. It then clears some of those flags as it goes. The transfer kind is a bare integer, 0 to 5. Callers have to set and reset global flags around every transfer, and a leftover flag can leak into the next window. The "Step N of 3" text is fixed at three steps.

Each transfer should carry its own settings. Upload and download should go through one entry point.

Today TfrmRadio takes an int kind and stores it in m_kind. That value picks the caption, the help topic, the progress range and the kind passed to m_transfer.Run. Whether the window starts itself comes from m_state.AutoStartTransfer, which showEvent clears. The stage label reads m_state.ChainStage and maps each stage to a fixed step of 1, 2 or 3 in "Step %1 of 3". There are two entry points, RadioUpload and RadioDownload. The test host also has to reset AutoStartTransfer itself when it fakes a download. All of this is hidden coupling through the global state, so one caller's flags can outlive their transfer.

I'll pass a TTransferRequest by const reference instead. It carries Kind as a TTransferKind enum, AutoStart, InChain, Stage, Step and StepCount. The window keeps a copy. Clearing AutoStart on that copy gives the same "auto-start only on the first show" behaviour without touching the program state. The step count then comes from the caller, so chains of other lengths label themselves correctly. RadioUpload and RadioDownload merge into RunCloneWindow with the optional readSerialNo out-parameter. TCloneTransfer::Run and ProgressMax must take the request or its kind, and the TServiceHost Download signature changes with them. Tests should record the kind, auto-start and in-chain flags per call. They should check the serial writer chain of Upload, Factory and ReadSerial, with all three auto-started and in the chain.